The FT-1000D model asks the radio for a 1636-byte status block on every poll. At 4800 baud that takes over three seconds, so frequency and mode follow the dial only sluggishly. The poll should fetch only the small operating record, and the reply should still read the correct frequency and mode.

Model 6 is built with Classic(6, "Yaesu FT-1000D", 1636, YaesuLayout::Ft1000d, 2). The expected reply length of 1636 matches parameter 00, the whole memory dump. The interpreter then reads the frequency from bytes 6–8 and the mode from byte 12 of that dump. Sending "00 00 00 02 10" instead gets the 16-byte operating record. That record has the same layout as the FT-990's: band, three frequency bytes, status, clarifier, mode. So I set the expected length to 16 and point the Ft1000d case at the same offsets as Ft990, frequency from bytes 2–4 and mode from byte 8. I could have kept the full dump and only fixed the offsets, but the poll would still be seconds long.

I also need to check that the opcode-10 request the classic family sends carries parameter 2 for this model. A parser test should feed a 16-byte record and expect 1,402,640 Hz in CW, and a simulator round trip should cover model 6.